Composing many windows from one system graphic, as a batch run or an animation with one window per frame does, converts the same 160x80 skin again for every window. Callers want to convert the skin once and reuse it across all of those windows, with identical output, so the wasted work goes away.

Today ComposeWindow reads the skin itself, calling ReadSkin on input.systemGraphic each time. For a batch run, where every block shares one skin, and for an animation built from many windows, the same conversion repeats for every window. I'll let ComposeInput carry an optional pointer to an already converted TColourImage, and expose a public PrepareSkin that returns it. I'm using an optional pointer rather than changing the signature of every compose call, so that existing callers keep working untouched. Null keeps the old path. systemGraphic must still be set, because ComposeWindow returns nothing when it is null or empty, and that check should not change.

PrepareSkin has to raise EComposeError for a graphic that isn't 160x80, so the conversion itself probably carries that check. Inside the composer, a small helper such as SkinOf picks either the prepared skin or a locally read one. The batch workers share one prepared skin, and since they only read it, sharing is fine. ComposeAnimation prepares the skin once after the range checks, so a bad input still fails the same way. A test should compose with a prepared skin and without one, for two different pictures and with and without extras, and expect zero pixel differences.